A reply from the MariaDB/MySQL server is judged by how fast it arrives. Rows that arrive steadily are refused when the rate drops below 1 KiB per second. Today a single large value can be refused even while it arrives at a good, steady rate. It seems the pace counts finished rows rather than bytes received, so a 40 KB row that takes a few seconds to arrive looks stalled. Such a row should be kept, just as the same bytes split over many small rows would be. A real trickle must still be refused quickly, with or without TLS.

The pace check probably measures progress only when a whole row has been parsed. A single wide row spread over several spans of the pace then shows no progress in any span and gets cut off. Many small rows carrying the same bytes at the same rate pass. That is inconsistent, and it punishes legitimate large values such as blobs and long text. I need to find where the reader records progress. I will credit every chunk of bytes read from the socket, and not row completion. Under TLS that should be the decrypted bytes handed up from the TLS layer, or the raw bytes under it. Either works as long as partial rows count, but I still need to check which layer the deadline logic sits on.

I prefer counting bytes at the read level to loosening the timeout or adding a special case for big rows. The limit is stated in KiB per second, so bytes are the natural unit. It also keeps the refusal of a slow drip intact: a peer sending a byte at a time still fails to reach 1 KiB in a span. The whole-reply size limit and the refusal of replies that would grow too large once kept should stay as they are.

The test uses MySQLCommunityServer::SetTimeoutsForTesting(1, 1) to make the span one second. The fake serves a single 40000-byte value through SendSlowly on the QueryRows part. The first case sends 256 bytes every 20 ms, about 12 KiB/s, so the row takes roughly three spans. It must come back whole, take more than 2 seconds (proof it really spanned several spans), and hold exactly one record equal to the value. The second case sends 1 byte every 250 ms. It must fail with "less than 1 KiB per second" in under 4 seconds. Both cases run with TLS off and with TLS offered, so the TLS path is pinned down too.